The solver class's header shows only its public face. Its eight solving techniques can only be reached through a full Solve or GetHint, so a test cannot put a chosen candidate pattern into a grid and check what one technique does with it. That makes regressions in single techniques hard to pin down. The rules themselves are all phrased over candidate strings. I want each technique callable on its own against a prepared grid, and a compact candidate representation that covers grids up to 16×16. Solve results, the score, the method trail and candidate output must not change.

Today the header declares the public interface and nothing else. That covers geometry, grid reset and fill, Solve, GetHint, CandidateStrings, SolveScore, MethodTrail and the hint accessors, and every accessor is declared out of line. Wherever the state actually lives, it is not part of the class declaration. The techniques never appear in it, so the only way in is a whole solve. The comments describe candidates as strings in SymbolSet order, and the rules probably work on them as strings: length, n-th character, equality and substring search.

I want each cell's candidates held as a bit mask, where bit s-1 stands for the s-th symbol of SymbolSet. Reading a mask in ascending bit order gives exactly the candidate string in SymbolSet order. Length becomes a popcount, the n-th character becomes the n-th set bit, and equality is plain equality, so each string rule maps one to one. I will note in the header that the rare rule with no cheap mask form falls back to real strings, so nobody later assumes the mapping is complete. The block side is 3 or 4, so grids are 9 or 16 wide, and a uint16_t Mask is enough. A 16-symbol full mask uses every bit, and the code has to take care not to overflow when building it. The default full mask for 9 symbols is 0x1FF.

I could keep the state hidden and add a test-only friend. Instead I will make the eight techniques public methods, from SeedGivens through TryForcingCell, each after SeedGivens returning whether it made progress. I will also add SetCandidates, which writes a candidate string straight into a cell, and SetHintMode. Tests then use the same calls Solve uses, and the solve loop can be a short chain of those calls in a fixed order. CandidateStrings stays, converting a mask back to a string, so the CLI's JSON output of candidates keeps its form. CandidateMask is added alongside it. The small accessors become inline, and UnitCells reads a precomputed table.

The private state needs care. The unit table is indexed [kind][unit][position], with a separate column table so that rows, columns and blocks are all contiguous lists. The per-cell arrays run to kMaxCells + 1 because cell indices are 1-based; slot 0 of the pending-singles array holds its count. A given keeps its first character and its string length. Technique 8 needs snapshots, laid out as column 0 for the base and 1 to GridSize-1 for stored trials. Its trials propagate fully and must not capture a hint, since only the technique's own record step may do that, so I need a flag that suspends hint capture. The hint comment should also say that GetHint clears its state again at the end, apart from the text and the cell.

Everything else has to move with this. The technique implementations, the solve loop and the hint flow all need rewriting over masks, and a helper for mask operations, such as the n-th set bit and the count, needs its own place. The CLI solve command only reads CellCount, CandidateStrings, SolveScore and MethodTrail, so it should need no change. I still need to check the other callers for any that relied on the old string internals.

Tests should pin down several things. Converting between mask and string must round-trip in SymbolSet order for both 9 and 16 symbols. Each technique, run on a grid prepared with SetCandidates, must make exactly the eliminations and placements expected and report progress correctly. A hint-mode run must stop at the first captured hint and not take one from inside a trial of technique 8. Full solves, with guessing on and off, must give the same solved flag, score, trail and candidates as before on a set of puzzles that includes 16×16 ones.